The main window code reaches straight into the application object. It includes the app headers and reads App's fields such as globalfolderitem and strAppNameAndVersion. The windows are created by the application layer, so the dependency points upward and the layers cannot be separated. The windows should depend only on what they actually need from the application, without including app/ at all, and behaviour should stay the same.

Today Window1's open handler calls app::app() and gets the concrete App. From it the handler turns off Cocoa tabbing, looks up the companion by bundle ID, sets the title from strAppNameAndVersion, and runs ConversionCycle when globalfolderitem holds an instrument. The export, conversion, load/drop and settings handlers touch the same fields. The include of app/App.h ties the UI layer to the layer that owns it. I want a small abstract interface that App implements and registers with. The windows then ask app::services() for it, and FileTypes and MenuBar1 move beside it so nothing in ui/ names app/.

I could write free functions or pass values into each window. An interface is simpler, though, because the load and drop paths must replace the current instrument, not just read it. So currentInstrument() returns a reference to the optional, and assigning through it still sets App::globalfolderitem. The `if` checks keep testing whether that optional is empty.

services() throws when nothing is registered, so App has to register itself on creation and deregister itself on removal. Every app-side file that included app/FileTypes.h or app/MenuBar1.h needs its include path updated. A test should check that a dropped .exs file becomes App::globalfolderitem and that the window title still shows the name-and-version text.